When the connection breaks after a sign-up, log-in or forgotten-password request has already gone out, the popup says there is no network connection and nothing was sent. That claim is false: the service may well have carried out the request. The message should say that the connection broke before the service answered, that it is not known whether the request went through, and invite the user to try again.

A Drop fault on signUp or login is the case where the request left the app and no answer came back. Today the popup after the "Sign up failed" or "Log in failed" title reuses the no-network text, "There is no network connection, so nothing was sent. Try again when the network is back." Sending an e-mail sign-up and then losing the reply is not the same as never having a network. The person may already have an account. Telling them nothing was sent can mislead them into thinking a retry starts from a clean slate. The account screens probably need to tell a lost answer apart from an absent network and show a separate unknown-outcome text. I would add that text as its own fallback string next to the existing account no-network one, rather than rewording the no-network string, which stays correct when nothing was sent.

The title and the form-keeping behaviour stay as they are, and so do the other cases: the taken address and the INTERNAL_ERROR reply keep their messages. In these tests I update the expected texts for the two Drop cases and add comments saying the request went out. The forgotten-password screen has the same mistake and needs the same text. The quiz unlock probably needs its own unknown wording, and after a lost answer the list should be refetched so it shows what the service actually holds.